When a parameterized test case fails, the log probably shows its parameter as an unreadable byte dump rather than naming the case. Failures in the operator-during-wait scenarios, and in the other parameterized suites, should identify the case by its readable name so they can be diagnosed quickly.

Today Scenario has no printer of its own. GoogleTest therefore probably falls back to dumping the object's raw bytes wherever it prints the parameter, for example alongside a failure. The suite already has Name(), which joins the wait and act enums into a label such as a wait name followed by "_Fire". INSTANTIATE_TEST_SUITE_P uses that label for test names but never for printed values. The cleanest fix is a PrintTo overload for Scenario that writes Name(s) to the stream. It sits in the same anonymous namespace as Scenario so argument-dependent lookup finds it, and it needs <ostream>. I prefer this to an operator<<, which would reach beyond logging.

The same gap probably exists in the other parameterized suites, each of which gets a matching printer. The port-option suite also still needs a name generator. Renaming the generator lambda's argument from info to test is only for consistency. A check should pin that ::testing::PrintToString of a Scenario equals Name() for it.